The Windows build imports uxtheme and comctl32 directly. The loader therefore resolves them before our code runs, and it may search the program's own folder and other places outside the system directory. We want every non-core system library loaded only from the system folder, and only after the search path has been narrowed at startup. If uxtheme cannot be found, the theme calls should quietly be skipped rather than stop the program from starting.

In the colour handler, onColour calls DrawThemeParentBackground directly to paint a themed parent behind a control. appThemed calls IsAppThemed directly and caches the answer in themed_. Both are link-time imports from uxtheme. That makes uxtheme a load-time dependency, resolved before wWinMain can call restrictDllSearchToSystem. The tray code already resolves Shell_NotifyIconW lazily, and it is moving to the shared systemFunction helper. I'll use the same helper for both uxtheme calls: a typed function pointer resolved once into a function-local static.

With the pointer there are two edge cases. If DrawThemeParentBackground isn't found, I skip the parent paint and still return the NULL_BRUSH, so the control stays transparent. If IsAppThemed isn't found, appThemed caches 0, so the page takes the unthemed path. The include of uxtheme.h goes, and system_dlls.h comes in. Elsewhere, init resolves InitCommonControlsEx the same way and fails when it is missing. I should also check the build files and drop uxtheme, and probably comctl32, from the linked libraries, or the import stays anyway. A test should confirm that the built executable's import table no longer lists uxtheme.dll. It should also confirm that themed pages still draw their labels and boxes over the page background as before.